Burned-in captions on exported short videos sit where the short-video apps draw their buttons on portrait formats. They also give no visual weight to a clip's key words. Captions should stay clear of that overlay on 9:16 and 4:5 output. A clip's hashtags, numbers and names should show in the style's accent colour. Both should be switchable from the app and the command line.

Today the export service only carries loudness settings alongside each batch. When prepareQueue writes a clip's caption file, it passes the style and output size and nothing about placement or emphasis. So I want two flags on VideoExportService, set per batch the way setLoudnessNormalisation is. Both default to off in the service, so a caller that never sets them sees no change. The app settings and the CLI options default them to on. The safe-area flag only makes sense for the portrait shapes the apps cover. I'm putting that test in a static safeAreaApplies(aspectRatio) so that the captions runner, which has no service instance, can reuse the same rule. Otherwise it would duplicate the string comparison.

The caption writer needs a look parameter holding safe area, emphasis and key terms, with the clip's hashtags as the key terms. The preview, the CLI captions path and VideoRoad's exportClips all have to pass the same look so that preview and output agree. The captions runner has no clip, so only numbers and names are emphasised there. Tests should pin that 9:16 and 4:5 apply the safe area, that 16:9 and 1:1 don't, and that emphasis off leaves captions unchanged.